The scrape handler limits how many scrapes may gather the registry at once, but other work that gathers the same registry is not bound by that limit, so it can pile on top of running scrapes. Such work should be able to take one of the same places, be refused when none is free, and give the place back when done, all without showing up as a scrape in the request counts or the in-flight gauge.

Today the only way to take a place under the limit passed to ScrapeHandler::New is Begin(), which hands back a scrape object. I can check admitted() on it, and Finish(code) records it in requests() under that code label, and it also moves the in_flight() gauge. Other gatherers could reuse Begin() and Finish(), but then every table or export would be counted as a scrape with some status code, which makes the scrape metrics misleading. So I want a separate handle that takes the same slot but skips the request counter and the gauge, and that gives the slot back when the handle is destroyed rather than through a Finish call.

The edge cases are mostly about ownership. The handle has to be movable, and moving it must not free the slot, so the moved-from object gives nothing back. The slot is returned exactly once, when the handle that holds it goes away. A refused handle holds nothing, so destroying it must not free a slot it never had. A test with a limit of 1 should pin all of this down. A reservation is admitted and blocks a second one. It also blocks Begin(), which then finishes with 503. After moving, the place is still held. Once the scope ends, a scrape is admitted again, and it blocks reservations until Finish(200). After that, in_flight() reads 0 and the "200" child of requests() reads 1, since the reservations counted as no scrape.